The device-session tests need tightening. The traffic-log test includes the log's internal header and sizes itself from that class's line limit, so it cannot catch the limit changing. It fills the log with the port closed and only checks the newest line, so it never shows that the oldest lines are dropped. It also never shows that live traffic stays out of the log while logging is off. The log should visibly hold 5000 lines, drop the oldest first, and ignore real traffic while switched off. Closely related small tests should be merged so the suite stays compact.

Right now the traffic-log test includes TrafficLog.h and loops TrafficLog::MaxLines + 100 times over ReceiveFromDevice with the port closed. It then checks that the memo holds exactly MaxLines lines and that line MaxLines - 1 reads "RX NONE". Because the test reads the limit from the class under test, it would still pass if someone changed the limit by mistake. The only line it inspects is the newest one, and every line in the memo is the same "RX NONE", so it cannot tell whether the oldest lines were dropped or the newest ones were refused. Its check of logging switched off uses a single ReceiveFromDevice call on a closed port, which is not what a user does when they untick btnLogDataActive during a live session.

I want the number to appear in the test as the behaviour a user sees: 5000 lines. Then the test no longer needs the TrafficLog include at all. Keeping MaxLines would be shorter, but that ties the expectation to the implementation. A literal 5000 turns an accidental change of the limit into a failing test.

The split-reply test already produces a log that starts with real, different lines: "TX P0", then "RX NONE" and "RX QT34". That makes it a good base. I merge the two tests. I connect with splitReplies on and check the first three lines. I record the line count, untick logging, and run two ticks of real session traffic, and the count must not change. Then I tick logging again and push 5100 ReceiveFromDevice calls. The port is open after the connect, but no command has been sent, so each call logs "RX NONE". At the end the memo must hold 5000 lines and line 0 must be "RX NONE". That can only hold if "TX P0" and the other early lines were pushed out from the front. Checking line 0 rather than the last line is the point of the change. The comment on the loop changes from "the port is closed" to "nothing was asked", because the port is no longer closed.

I fold the pause test into the state-number test the same way. The state-number test already builds a rig and ends after the out-of-range state 9 check. The pause-and-timer checks can carry on with that rig under a short comment saying a pause holds the timer until the last one ends, on every path. I rename the test so the new name says it covers both. The waiting-notice test keeps its body exactly and just moves down to where the split-reply test used to sit. The test after it, about bytes of an unfinished reply being forgotten, stays as it is.

A related settings test elsewhere gets the same care. It injected "no" before the bar-diameter send and only checked that the state had not moved after two ticks. Instead, the E-modulus send silences the simulator and writes "no" and then "iO" by hand. The recorded states must be StateSendEModulus and then StateReadSettings, so it is pinned down exactly which answer moves the session on. The simulator is un-silenced afterwards so the later log checks still see normal traffic.

What the tests must pin down: the split reply is logged as two RX lines and is not lost. Unticking logging keeps the line count fixed across real ticks. The log holds exactly 5000 lines. When it overflows, the oldest lines go first. I still need to check that no other test in this file uses TrafficLog symbols before I drop the include.